Opening scale settings against a database made by an older version goes wrong when that database's scale_display table predates the gauge kind and rotation columns. Opening such a file should just work. The two missing columns should be added with the same defaults a fresh database gets, and existing rows and values such as width must be kept. Each added column should be reported once in the scale-settings info log, so support can see that the file was upgraded. Opening the file again must add nothing and log nothing, so operators can keep their old settings files.

The scale settings module creates its tables with a script of CREATE TABLE IF NOT EXISTS statements. For a file an older version wrote, that statement does nothing: the old scale_display stays as it was, without scale_type and rotation_angle. Whatever later selects or binds those fields probably throws, or reads nulls where the display code expects a gauge kind and an angle. The neighbouring test, DatabaseWithoutDeviceLayerOffersOnlySerialAndReads…, suggests another missing column is already handled by reading around it. Here that is not enough, because the page edits these two fields and needs real columns to write to.

I want a small reconciliation step when the settings open. For each table the script defines, I compare the columns the file actually has (PRAGMA table_info) with the columns the script declares. For each column that is missing, I run ALTER TABLE ADD COLUMN with the script's own type and DEFAULT. SQLite fills existing rows with that default, so the old row reads as a gauge of the default kind without a separate UPDATE. I prefer taking the defaults from the creation script over writing them a second time in upgrade code, so a fresh file and an upgraded file cannot drift apart. Dropping and recreating the table would be simpler but loses data such as the width of 210. A schema version number would need a value that old files never stored.

Each added column gets one info line in the kestrelon.scale.settings category that names it as table.column, for example scale_display.rotation_angle. That is quiet by default, but anyone who turns the category on can see it. The step has to be idempotent. On a second open every column is present, so it does nothing and logs nothing. The step must not fail when a table is absent entirely: the normal CREATE path covers that, and it is the order I need to check in the open sequence. The table being upgraded is the one in this test, and scale_general already exists in it.

The test builds the old file by hand. It uses the old scale_display definition with its original defaults, a scale_general table, and one row named Old with width 210. It then constructs TDMScaleSettings inside EXPECT_NO_THROW through a std::optional, so a throw is reported as a failure rather than aborting the test. To see the log, it turns on info for the category with filter rules and installs a message handler. That handler has to be a captureless lambda, so it writes into a function-local static list. The previous handler and the empty filter rules are restored right afterwards.

The assertions pin the outcome down. The scale name is still Old and the width is still 210. scale_type reads 1 and rotation_angle reads 2, which are the current script's defaults. Each of the two column names appears in exactly one captured line.

After resetting the settings object, the test opens the file directly and checks that the stored row really holds 1 and 2, so the values are not just defaults in the query layer. Finally it clears the capture, constructs the settings once more, and expects no line mentioning scale_display. That proves the upgrade happens only once.